When the process has run out of file descriptors, the process lookup treats an unreadable process list as "no bridge running". The watchdog then starts a second bridge and stop reports nothing to stop. An unreadable list should count as unknown and trigger no action. Tests need a way to reproduce descriptor exhaustion.

Today FindProcessByName opens /proc with opendir and each /proc/<pid>/stat with std::ifstream. It returns 0 when opendir fails and skips any process whose stat file cannot be read, so exhausting descriptors looks the same as having no match. The lookup is being changed to return std::optional, with nullopt when the scan was incomplete. To exercise that in a test I need a helper in the manager test support that uses up every descriptor. The alternatives are mocking opendir or pointing at a fake /proc, but the code doesn't suggest either hook. Running out for real is simpler and also covers socket and accept.

The helper saves RLIMIT_NOFILE and lowers rlim_cur to at most 512, so filling the table is cheap. It then opens /dev/null with O_CLOEXEC, so nothing leaks into a bridge started meanwhile, until open fails, keeping each fd. The destructor closes them all and restores the saved limit. Copying is deleted. Release frees one descriptor at a time for tests that need exactly one open to succeed. The test should pin down that FindBridgeProcess gives nullopt, that Tick and StopBridge do nothing while exhausted, and that afterwards the lookup gives 0 with no stray bridge process left.